The generated colour materials are plain untextured passes, and nothing says which batching template they use. Instanced drawing therefore has nothing to batch them with. Each generated colour material should name the untextured batching template in its script, so it can be drawn in batches like the textured materials.

Right now the MediaGenerator material script writes each colour as one technique with one lit pass: ambient, diffuse and so on. A script can name a batch template only with a batch_template block in its technique, once registerScriptTranslator has been called. The textured defaults run from DefaultTemplate1 to DefaultTemplate4, and no material falls back to an untextured one. I'm adding a "batch_template NAME {}" block inside the technique that points at MaterialBatchTemplates::UNTEXTURED_TEMPLATE. I chose this over setting the name in code after loading, because then the script on disk says everything about the material.

The catch is that the Ogre compiler only accepts the block if the custom word and translator are registered before parsing. Otherwise it probably rejects the block or reports an error. So before the existing ResourceGroupManager code runs, the load path calls registerScriptTranslator, and that call has to be safe to repeat. The test registers it too, loads the written scripts, and checks, among other things, that no "rror" shows up in the log and that getTemplateName on every colour material returns UNTEXTURED_TEMPLATE.